Several list forms (current accounts, cash, stock) each carry their own copy of the code that decides what a user without the elevated session permission may see. That means hiding the "recorded by / edited by" tab and grid columns, or filling the user combos for permitted users. The copies should behave identically and stay in step, so any fix or tweak applies to every form at once.

Right now `TF_CariF::ilkGosterim` reads `AktifOturum().OturumYetkili`. It toggles tab 3 of `Sekmeler` by that flag. If the user is permitted, it fills `Kaydeden` and `Duzenleyen` through `KullaniciComboDoldur`. If not, it walks the grid's `TOvGridKolon` list, sets `gorunur` false and clears `alanAdi` for `KAYDEDEN` and `DUZENLEYEN`, then writes the columns back. The cash and stock forms repeat this block almost word for word. The only difference is that they locate the tab with `indexOf(YetkiliSayfa)`, while this form uses a bare index. Three copies drift easily.

I'm pulling the block into one shared helper. It takes `genel_`, the tab widget, the page to toggle, the two combos and the list of column names. Passing the page rather than an index lets the helper find the tab with `indexOf` itself. This form still has no named page, so I pass `Sekmeler->widget(3)` here. That keeps today's behaviour, but it is worth confirming that page 3 really is the permission page.

Clearing `alanAdi` must stay, not only the visibility flag, so hidden columns stay unbound from their fields. Other list forms probably carry the same block and need a look. A test should check two cases. For a non-permitted session, the tab and both columns are hidden. For a permitted session, the combos are filled and the columns are left alone.